The hostile-server test for a refused connection is flaky. It gets its "closed" port by starting a loopback server and shutting it down. Any other server can grab that port before the download tries it, and then the refusal is never seen. The refusal case needs a port that stays refusing for the whole test. The redirect checks should sit in a test named for what they verify.

Today EachFailureSaysWhatWentWrong opens a test::LoopbackServer in an inner scope and keeps its port. When the scope ends the server is destroyed and the port is released. The test then expects the "接続を拒否されました" failure for that port. Between release and connect nothing owns the port, so another server, perhaps one in a parallel test, can bind it. The download would then get an answer or a different error. A fixed port number or a retry loop would just move the race elsewhere. A socket bound to 127.0.0.1 on port 0 that never listens keeps the port taken and still refuses connections. That is what the new RefusingPort support class provides, and it reports a failed bind through errorString. Whether a bound but non-listening socket refuses the same way on every platform still needs a look.

The refusal check leaves this file, so it probably moves to a test built on RefusingPort. The header comment here should no longer list refused connections. What remains is only the redirect loops: /loop and /ping must each fail with the message that redirects exceeded 10, and afterwards the download file must not exist. So I rename the test to EndlessRedirectsStopAtTheLimit. The moved refusal test should pin down the exact refusal message and check that the song table and temporary file are untouched.